Our own PNG decoder handles only 8-bit pictures. Anything at 1, 2 or 4 bits (grey or palette) or at 16 bits (grey, RGB, grey with alpha, RGBA) cannot be decoded by it. The header file also limits a pixel to 1 to 4 bytes, and a transparent colour to 8-bit samples. I want every bit depth that PNG allows, for every colour type, to decode into premultiplied ARGB32. The 16-bit results should match what Qt gives when it converts its 64-bit images, so rendering stays consistent across formats and does not depend on another reader for the uncommon kinds.

Today `RowFormat` carries a layout, a palette and a transparent key, but no bit depth. Its palette holds premultiplied colours and its transparent key is three `std::uint8_t` samples. The rows code compares an 8-bit key against each pixel, and `unfilterRow` documents a pixel as 1 to 4 bytes. So nothing describes a sample width other than 8 bits. A 16-bit RGBA pixel is 8 bytes, and a 16-bit key, such as a 16-bit tRNS colour, cannot even be stored. I add a `bitDepth` field and widen `transparentKey` to `std::uint16_t`. For grey pictures I store the single grey key in all three slots, so one comparison serves every layout.

I could write a separate unpacking path for sub-byte grey, but grey of up to 8 bits is really a lookup table. So I fill the palette with the grey levels, each scaled as level * 255 / (2^b − 1), and clear the entry that matches the transparent key. After that the rows convert exactly like palette rows, through one bit-unpacking loop that reads indices MSB-first. The helper that fills the table goes in the header, because whoever builds the `RowFormat` from the header chunks needs to call it. The palette comment also has to say that grey levels live there. For 16-bit samples I premultiply at 16 bits and then round to 8 bits as round(v / 257), the way Qt converts its 64-bit images. Rounding first and premultiplying afterwards would give different values. The transparent key must be compared at the full 16 bits before any narrowing, because two distinct 16-bit colours can narrow to the same byte.

The filtering comment changes to allow 1 to 8 bytes a pixel, with 1 for pixels smaller than a byte. That matches how unfiltering treats sub-byte rows. The tests should decode one picture of every kind and depth, and check 16-bit alpha rounding against Qt's own 64-bit conversion rather than against its PNG reader. They should also cover a 16-bit key whose high bytes match but whose low bytes differ, and grey levels at 1, 2 and 4 bits, including a transparent grey.